The machine-column text builders for textbook steps (the register sum line, the machine calculation, the sigma before/after line) assemble their strings with long chains of raw std::string appends, interleaved with calls to appendExactText and appendSignedWhole. This is hard to read and easy to get wrong: separators and values are scattered across many statements. It also relies on comparing text.size() against a saved start offset to decide whether to insert a "; " separator. I want these builders written as a readable left-to-right composition of literals and formatted values. The output text must stay exactly the same.

Right now appendRegisterSum takes a std::string and builds "JRx = before + increment = sum < regmax" by alternating append calls with motion::appendExactText. The "≈" variant is used when before + increment differs from sum, and " ≥ " is used when the sum reaches regmax. In that last case it adds " → Δ", the axis, remainder and the after value. machineCalculation skips registers whose increment is zero. It places "; " between the remaining entries by checking whether text.size() has moved past a saved start. machineSigma writes the before and after values with appendSignedWhole around " → ". The logic is fine; the problem is readability.

I'll introduce a small streaming wrapper, TextRun, in teach/table/TextRun.h. It holds a reference to the target string and supports operator<< for literals and string pieces, plus exact(Decimal) and whole(value, minus) methods that return the run so they can chain. A free "compose into string" helper is the other option, but it would still need the exact and whole formatting hooks. A thin stream over the existing std::string& parameter keeps every caller's signature unchanged. Only appendRegisterSum switches to taking the run, since it is file-local. I'm replacing the size-based separator check with an explicit first flag. The old check would misfire if a register sum ever appended nothing. It also reads more clearly now that the writes go through the run rather than directly to text. machineSigma keeps its early "—" return for a missing before or after value. arcCalculation and the other builders stay untouched for now.

The header has to define TextRun. Its exact and whole methods must forward to appendExactText and appendSignedWhole so the formatting is identical. Tests should pin the exact output strings. That means a non-rounded sum below regmax, a rounded Z sum with "≈", an overflow case showing the "→ Δ" tail, several moving axes joined by "; " with a zero-increment axis omitted, and the sigma line with negative values using the supplied minus glyph. It should also cover the "—" fallback.